With ordinary stores chosen, every row that repeats an earlier row is still copied by streaming stores. Copying a row costs more than filling it, so repeated rows that take only a few calls to draw should be filled again. Streaming copies should remain only for rows built from many calls.

In the mixed mode, the first row of a run of equal rows goes out by ordinary stores and the rest are streamed. The comment in the constructor justifies this by saying streaming a row costs about the same as a fill. The figures I have say otherwise: at 3840 x 2160, copying in place costs 1.5 times a fill and streaming costs 1.4. A repeat is only worth copying when composing the row again would cost more than that, which means when the row takes many calls. Otherwise, filling it again is cheaper.

So the mixed path should decide per repeated row by how many calls the source row took. I still need to pick and check that boundary. The comments on `Stores` and in the constructor must say the new rule. The `storeKind` text probably still fits, but it needs a look. I'll also move `height()` next to `width()`. Tests should pin down that output pixels are identical whether a repeat is refilled or copied, including at the boundary number of calls.